Several tests name their sample units after what look like existing published designs ("Sabre" and others). We want invented names throughout the test data, so fixtures carry no borrowed unit names while every test checks exactly the same behaviour as before.

In the Omni fighter PDF test, the design built in OmniFighterInConfigurationB is named "Sabre". The page text is then checked for "Type: Sabre - B", which is the name plus the configuration letter. The same name, or similar ones like "Striker", "Hunter" and "Wasp", appears across the sheet, editor, lock and database tests. I want one neutral made-up name for this Omni fighter, "Veyra", used everywhere the fighter appears, so the fixtures stay consistent with each other.

The change here is only to data. The name assignment and the expected "Type:" string must move together, or the contains check fails. No other expected text depends on the name: armor, ammo, location and thrust strings stay as they are. I'm not adding a constant for the name. Each test stays self-contained, which matches how the other files spell their names inline. I'll search for any leftover "Sabre" in expected window titles or printed text, because a missed one would break a test.